Several dialog forms each keep their own private copies of the same small helpers. There is one for giving a widget an object name, one for building a length-limited text box, one for reading a recordset field as text with nulls blanked, and one for opening a query that counts only when it returns exactly one row. The OK/Cancel button row is also assembled by hand in each form. These copies have already begun to drift, for example in whether names are passed as QString or as const char*. I want one shared version of each, used by every form, with no change to how any dialog looks or behaves.

Today the user-settings form carries an anonymous-namespace template `named` that sets an object name and returns the widget. It also has `textBox`, which wraps `named` around a new QLineEdit and sets its max length, and `fieldText`, which reads a field through `NullToDefault` and `ValueText`. Its `laboratoryRow` opens `LaboratoryQuery`. If `RecordCount()` is exactly 1 it moves to the first row and returns it; otherwise it closes the recordset and returns an empty one, which callers detect with `IsOpen()`. The options form has an `optionRow` with the same one-row logic, and the batch form and the test-series form repeat `named`, `textBox` and `fieldText` almost word for word. The only real difference is that this form's `named` takes a QString while the others take `const char*` and wrap it in QLatin1String.

The cause is plain copy-paste as forms were written. That works until one copy is fixed and the others are not. So I am moving these into shared places. Widget naming, text boxes and the button row go into a UI header under the `ui` namespace as `ui::Named`, `ui::TextBox` and `ui::ButtonRow`. The recordset helpers go into a foundation header as `FieldText` and `OnlyRow(db, query)`. The database becomes a parameter so the helper does not quietly depend on `StaleDb`, even though both current callers pass it. `ui::Named` and `ui::TextBox` must accept both QString and `const char*` names, since the forms use both. Overloads or a templated name argument would do, but both must set the same object name a form sets now.

The button row is the other duplicated block. Each form turns off autoDefault on Zapisz and Anuluj, adds a stretch and then the two buttons. `ui::ButtonRow` takes a list of buttons and must do exactly that, in the same order, so dialogs still right-align their buttons and Enter does not fire Zapisz by accident. I considered leaving the button layout in each form, since it is only a few lines. But the autoDefault detail is exactly the kind of thing a later form would forget.

I keep `optionRow` in the options form as a thin wrapper, because it builds the key-specific SQL with `dao::SqlText`. In this form I drop `laboratoryRow` entirely and call `OnlyRow(StaleDb, LaboratoryQuery)` directly from both `Form_Activate` and `save`. The comment about the window acting only on exactly one row moves onto the query constant, where it still explains the intent.

Edge cases are the ones the current code already handles, and they must survive unchanged. When the count is zero or more than one, the recordset comes back closed, so `Form_Activate` and `save` return early without touching the fields. When a column is null, `FieldText` gives an empty string, not an error. `TextLok` keeps its explicit `ui::Named` plus `setMaxLength(LineLength)` rather than `TextBox`, because of the trimmed-length check described in the comment.

A test should cover four things. `OnlyRow` returns an open recordset positioned on the row when the query yields one row, and a closed one for zero or two rows. `FieldText` maps null to an empty string. `ui::TextBox` sets both the object name and the max length. `ui::ButtonRow` produces a stretch followed by the given buttons, with autoDefault off on each. A quick check of object names in the user-settings dialog would also catch any naming regression.